The rule for comparing user IDs without regard to ASCII case is written out twice: once in the chat service, where PostToEach matches names from a packet against the room's occupants, and once more in the chat invitations code. The two copies could drift apart, and then a name could match an occupant in one place but not in the other. The rule should live in one place, shared by the chat service and the invitation bookkeeping, with no change in how names match today.

Right now the chat service file has its own Fold helper in an anonymous namespace. It lowercases each byte through std::tolower on an unsigned char, so comparison ignores ASCII case the way strcasecmp does. PostToEach uses it twice. It folds each occupant's m_strUserID as the key of the byId map, and it folds each destination parsed from the params before the lookup. The invitations implementation has an identical private Fold, which it uses in Add, Contains, CountGivenBy, Erase, Remove and Walk. Two copies of one rule are a maintenance risk. If someone later changed folding in only one copy, a member could be reachable by name in the room but fail to match an invitation, or the reverse.

The invitations code already depends on this rule, and the chat service already relates to invitations, so I will make that copy the shared one. I will take it out of its anonymous namespace and rename it FoldUserId. A bare Fold would be too vague for a name at file scope. I will declare it in the invitations header with a comment stating the strcasecmp-style contract. Then the chat service includes that header and calls FoldUserId, and its local Fold goes away along with its <cctype> include, which nothing else there needs. I considered moving the function into a separate small utility header, but the invitations header is the natural owner for now.

Behaviour should not change: same byte-wise tolower, same map keys. A test should pin that PostToEach still delivers to an occupant named with different case, like "Bob" versus "bob". It should also check that an invitation added under one case is found under another, and that non-ASCII bytes pass through unchanged.